The XFCE test session starts the xfconf settings daemon from a path hard-coded to the x86_64 multiarch directory. On other architectures, such as arm64, the daemon lives under a different /usr/lib subdirectory, so the session cannot start there. The session should find the daemon wherever the distribution installs it. If the daemon is missing, it should fail with a clear message.

Today XfceSession builds its job_harness::Child from the literal path /usr/lib/x86_64-linux-gnu/xfce4/xfconf/xfconfd. Debian-style systems put xfconfd under /usr/lib/<multiarch-triplet>/xfce4/xfconf/, so the path is right only on amd64. On any other architecture the child launch fails, and probably with an unhelpful error. I could ask the compiler or dpkg for the triplet, but that means running a process or reading macros that may not match the installed package. Scanning the entries of /usr/lib and taking the first one that contains xfce4/xfconf/xfconfd is simpler and needs no architecture knowledge. The file needs std::filesystem for this, and I have to check that <filesystem> is already included. It also needs <stdexcept> for the error.

If no candidate exists, I throw std::runtime_error. The message names xfconfd and points at scripts/bootstrap, which installs xfce4-panel, so the fix is obvious. If several multiarch directories hold the daemon, whichever the directory iterator reaches first wins. That is acceptable because any of them should run. A test should check that the session starts on a non-x86_64 layout, and that a clear error appears when xfconfd is absent.